The version-signing setting always reports "off", even when the configuration includes a usable version-file key. It should report "on" once at least one key decodes from the configuration, so that version files are expected to carry a valid signature whenever keys are set.

Right now versionSigning ignores its Config argument and returns "off" every time. Its comment already says it should be "on" once the configuration carries version-file keys, so the placeholder has to be replaced with a real check. I'll base it on the decoded keys rather than on the raw config field being non-empty: running config.VersionFileKeys through decodeVersionFileKeys from the version-signature header and testing whether the result is empty. That way, a value with no key that decodes, such as a malformed one, still gives "off". I'll make the comment say "usable" key to match this.

That header now also provides sha256Hex. The package fixtures can include it and drop their own copy, and md5Hex stays where it is. In the mirror test server, the locals are being renamed to answerStatus and answerBody. A test should check three cases: no keys gives "off", a valid key gives "on", and a present but undecodable key gives "off".